In the Graphic editor, if I type text over a body's label that is built from its parameters (for example Clay showing its resistivity), the list and the window title accept the edit. The chart, though, still shows "15 Ω·m", and saving keeps the old text. Typed text should become the body's label. It should show on the chart, survive a save, and be one undoable change. Edits from dialogs and tables should not be rolled back by a later drop of an unfinished mouse edit.

At present StorePolygonAppearance writes the polygon's text into slot 7 only when LabelShowsUserText holds. Otherwise the label is derived from the parameters, so anything typed over it is quietly thrown away. I will compare the text against BodyLabelText. If it differs, it goes into psLabelText and psLabelMode becomes lmUserText. An emptied text becomes one blank, as the body dialog does. The declaration's comment should say this.

The bigger issue is that outside changes each repeat PushUndo and ChangeNotify in their own way, and they never take a backup. Dropping an edit in hand later could then restore a state from before the change. SetRingsParameter, TBsetup::Apply, FinishAreaEdit and KeepLineLook all follow this pattern. I will add one entry point, ChangeFromOutside, that resets the edit mode, runs the change, and does nothing when it reports no change. Otherwise it rebuilds the map, pushes undo, takes a backup and notifies. Because the reset can remove rings that SetRingsParameter was given, it has to skip indexes that are out of range. A test should type "Ton" over Clay's label and check the title star, slot 7, the label mode and the chart text. It should then save and reload, and check that Sandstone still shows its resistivity.